Filling with a pattern on the Qt surface builds a fresh brush from the cached tile image every time, even though the tile itself is already cached per pattern, colour and pen mode. Repeated pattern fills should reuse ready-made brushes so that each call does less work.

At present QtSurface::tile caches a 64×64 QImage per pattern, colour and pen mode in tiles_. fillPattern then wraps the returned image in a new QBrush on every call before handing it to fillRect. Building a textured brush from a QImage probably means Qt has to set up a texture brush each time, and maybe copy or convert the image too. That is wasted work when the same tile is filled over and over. The cache already keys on everything that decides how the tile looks, so it can hold the brush itself and not the image.

I change the map's value type and the return type of tile to QBrush. I wrap the tile once at insertion and pass the cached brush straight to fillRect. I considered keeping the image and adding a second brush cache, but that only duplicates the keying. Setting the brush origin to (0, 0) stays as it is, so alignment is unchanged. The header needs QBrush included. A test should check that repeated pattern fills still give the same pixels as MemorySurface, across pen modes and colours.